The AsyncMutex arrival-order test waits a fixed 30 ms after starting each waiter and hopes it has queued by then. This makes it slow and flaky on a loaded machine. The test needs a reliable way to learn how many tasks are waiting on the mutex, so it can wait for exactly that.

Right now AsyncMutex keeps its waiters in an intrusive list through head_ and tail_, guarded by mutex_, and it exposes nothing about that list. The WaitersGetTheMutexInArrivalOrder test therefore sleeps 30 ms per waiter, which guesses at scheduling. What I want is a count that the test can poll. Walking the list under the lock would also work, but a running counter, queued_, is cheaper and just as clear. It has to change in every place the list changes. It goes up in enqueue when a waiter is linked in. It goes down in pass_on when the head is unlinked, and in withdraw when a queued waiter is removed. The granted-but-not-taken branch of withdraw leaves the count alone, because that waiter already left the queue in pass_on.

The accessor waiting() takes mutex_ so it reads a consistent value. That is why it is not noexcept or const, since mutex_ is probably not mutable. The test then spins with yield until waiting() reaches the waiter's id before it starts the next one. That pins the arrival order without any timing. Waiter 3, the one that is stopped, still counts while it is queued, so the loop bound of id holds.